In the Deskew test CutsThePageOutUprightAndStraight, one line declares both the expected and actual region means and runs far past the usual line width. That makes it hard to read and review. It should be wrapped to fit, with the test's behaviour unchanged.

Inside the nested loop over page regions, the test declares two const auto variables in one statement: want, the mean of page over the cell, and got, the mean of out over the same cell. Both meanOf calls take x, y, x + 0.25 and y + 0.125, so the line carries two long argument lists and overflows. The per-channel EXPECT_NEAR with tolerance 8 comes right after it. The fix is only the length of that declaration.

I break the statement after the comma and line got up under want, keeping both in one const auto declaration. Splitting it into two separate declarations would also work, but a single wrapped statement changes nothing about the code and just mirrors what is already there. No logic, bounds or tolerances change, so no new test is needed. The existing test should still compile and pass as before. I may want to check whether a formatter config wraps this differently, but a hand wrap is enough here.